The write path does not treat a lock violation as a transient failure. A write that fails on a byte-range lock is not retried the way sharing violations or a full disk are. It should be retried like the other passing causes, and the test should confirm that.

The test AberturaEGravacaoRepetemAsCausasPassageirasDuzentasVezes walks a table of CFileException causes for writes. Each entry pairs a cause with a code and an expected attempt count. The passing causes (sharingViolation, diskFull, accessDenied, genericException) expect 200 attempts. hardIO, badPath and endOfFile expect a single attempt. lockViolation is missing from the table, so its write-side behaviour is never checked. Its absence probably mirrors a write-retry classification in the production code that omits it. A locked region is as temporary as a sharing violation, so giving up after one try is wrong.

I'll add the lockViolation cause with code 16128 to the writes table and expect 200 attempts, next to sharingViolation. The production classification of retryable write causes also needs lockViolation, which I still have to find and check. The existing loop over bZero false/true then covers both variants without further changes. The single-attempt entries stay as they are, which pins that the retry set only grew.